Deleting a vault does not always remove the backup and temporary copies that saving leaves beside it. Saving derives those companion names by swapping whatever extension the vault's file name has for "tmp" or "bak". Deletion only swaps the usual vault extension and otherwise appends a new one. So a vault file with any other extension, such as "cofre.json", keeps a whole copy of its contents in "cofre.bak" after deletion. Deletion should remove exactly the files that saving creates, whatever the vault file is called.

Two functions named `companheiro` compute a vault's companion paths, each private to its own file. The one in the saving code that `gravar_cofre` uses takes the last path component. If that name has a dot past its first character and is not "..", it cuts the name at the last dot. Then it appends "." and the requested extension. The one beside `apagar` only strips the extension when `extensao(caminho)` equals `extensao_do_cofre`, probably the "legado" of its comment. In every other case it appends a dot and the new extension. For "a/cofre.json", saving writes "a/cofre.tmp" and "a/cofre.bak", while `apagar` unlinks "a/cofre.json.bak" and "a/cofre.json.tmp". The real companions stay on disk, and each holds a full copy of the vault.

The cause is that one naming rule exists as two implementations that disagree. I could patch the deletion copy to match, but the two would drift again. Instead I'll move the saving version out of the anonymous namespace and rename it `companheiro_do_cofre`, since a plain `companheiro` in a header is too generic. I'll declare it in the header next to `gravar_cofre` and have both `gravar_cofre` and `apagar` call it. Then I'll delete the deletion file's own copy, since nothing else there needs it. I'm keeping the saving rule as the authority because it decides what actually lands on disk. The header comment has to state the rule, including that a leading-dot-only name and ".." count as having no extension.

The edge cases follow that rule. A dotfile like ".cofre" becomes ".cofre.bak". A name without a dot gains an extension. A dot in a directory name is ignored because only the part after the last slash is examined. If the vault itself is named "x.tmp" or "x.bak", one companion path equals the vault path. `gravar_cofre` already guards against that with `companheiros_a_parte`. In `apagar` the vault has just been unlinked, so the extra unlink of the same path simply fails, and its result is already ignored.

Tests should check `companheiro_do_cofre` directly on a plain name, a name with a directory containing dots, a dotfile, "..", a name with no extension and one with several dots. An end-to-end test should save a vault with a non-standard extension twice so both ".bak" and possibly ".tmp" exist, then delete it and assert that no companion remains in the folder.